The web client accepts addresses without saying which schemes are allowed, and puts no bound on how much body it reads. The rule should be that only http and https are fetched, except for the vendor-text fetch, which may read file:// and must never be given an address taken from a page. Page and picture bodies should have size limits, and an oversized body should count as a failed fetch. The header should state all of this.

The comment on TC says that text fetches never raise and that they return kFetchError on any failure. HOpen returns no value on failure and follows redirects. Nothing in these comments restricts the scheme or the body size, so the code probably fetches whatever address it is handed, including ones cut out of pages, and reads bodies to their end. I want two rules. First, http and https only, with HGetTextFileStr as the single exception, because it reads the vendor site's texts and may be pointed at a file:// address. Second, a byte limit per kind of body: one for pages in the text fetches and one for pictures in HOpen. Rather than truncating an oversized body, I treat it as failed, so it goes through the failure paths callers already handle ("error", kFetchError, or an empty optional).

The implementation file needs the scheme check and the size caps. Redirects that HOpen follows probably need the same scheme check, and that still needs a look. Tests should cover an ftp or file:// address given to HGetText and HOpen, which should fail. HGetTextFileStr on a file:// path should still work. A body one byte over each limit should fail, and one exactly at the limit should succeed.